Pressing OK in the configuration dialog updates the monitor's settings. There is no end-to-end check that the program's own serial link and HID box are actually reopened with those settings. A user who switches on BCD/time-code on a port, or picks a HID box, expects the real devices to follow right away: the port should come back at the time-code baud, and a missing box should be reported to the user. We need coverage that proves this so the behaviour cannot quietly regress.

Today the ConfDialog tests check the settings object and the ini store after OK. For example, ReopensDevicesWithADetectedPort asserts that useBCD and ComDevice are saved. None of them drive a real opened serial port or HID handle through the dialog's reopen callback, so a break between the settings dialog and the device layer would go unnoticed. I want a test that builds the real devices from the store with OpenExternalDevices. It should hand the dialog a callback that calls devices.Reopen with the accepted settings. Then it should look at the port itself.

For the serial side I use a Pty so there is a genuine terminal to open. I set ComNo to 7 and point ComDevice at its slave path. Before the dialog, the port should be open at 38400, and the combo should show the pty path. After ticking CheckBCD and pressing OK, the port must still be open but at kTimeCodeBaud. That proves it was really reconfigured and not just left as it was. LineBaud on the port is what pins this down. It probably needs to exist or be reachable from the test, so the device headers need including.

For the HID side I point roots.sysfs at an empty directory under the harness dir, so no box can be found whatever the host machine has. I then pick index 1 in ComboHID. I clear h.box.asked before OK so only the messages from reopening are counted. I expect the HID handle to be closed and exactly one message box reading "velmarok USB HID not found". SimInputs gets two empty answers, probably to satisfy prompts during start-up. That still needs a check against the harness.